The low-level file-reading layer currently depends on the secret-handling helpers, which are moving into their own crypto area. That would make core code depend on crypto code. Core file reading should stand on its own. Callers that read key files must still be able to clear partially read contents when a read fails.

Today `ReadWholeFile` builds a local string from repeated `::read` calls. If a read returns a negative count, it calls `Wipe(data)` before returning the error, with the comment that part of a key file is a secret too. That one call is the only reason this file includes `core/secret.h`. With the secret, crypt and sha256 headers moving under `crypto/`, keeping it would make the core file layer depend on crypto, so the include has to go. If I simply drop the wipe, though, I lose the cleanup that key-file readers rely on.

My plan is to add a `ReadWholeFile` form that writes into a buffer the caller provides, clearing it first and appending each chunk. On a read error, whatever was already read stays in the caller's buffer. A reader on the crypto side can then own the buffer and wipe it, without core knowing about secrets. The existing `Result<std::string>` form becomes a thin wrapper over the new one, so current callers keep working. Its local string is not wiped on error, which is acceptable only for non-secret files.

The update-key lookup therefore has to switch to a secret-aware reader on the crypto side. Other sites that read key material probably need the same check. Include paths across the project also need updating to `crypto/`.

Tests should pin down a few things:
- The buffer form returns the full contents of a file larger than one 65536-byte chunk.
- It clears a non-empty buffer before reading.
- A failed open leaves the buffer empty and propagates the error status.